The C++ sources and tests are formatted inconsistently. Some statements run past the project's line width while others are already wrapped. Short member functions are sometimes written on one line and sometimes not. Access specifiers sit flush with the class keyword in some classes, and single-statement if/else bodies share a line with their condition. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every source and test file to follow one formatting style, applied in a single pass, so that later changes show only real edits. Behaviour must not change at all.

The code in this dialog constructor builds its panels and labels with long single-line calls. Some of these, such as the `lblVersieNummer` and `lblCopyRight` assignments and the `bbtnSluiten` QPushButton construction, run past the project's line width, while a neighbouring line such as `lblProgrammaNaam` is already wrapped. `bbtnSluitenClick` is a one-line body on the same line as its signature. The other files show the same pattern: one-line accessors in `TRadioGroep`, unindented `protected:`/`public:`/`private:` in the test fixtures, and `if (knop) ...; else ...;` kept on single lines. The cause is probably that files were formatted by hand or with differing settings, not by one agreed style.

The fix is to settle the style once and run the formatter over the whole tree, rather than patching individual lines by hand. Hand edits would drift again. The rules I want are these: wrap any call that goes over the column limit, breaking after the assignment or between arguments; put function bodies on their own lines even when they are one statement; indent access specifiers by two spaces; align nested ternaries; and put if/else bodies on separate lines. In this file that means wrapping the three overlong statements and expanding `bbtnSluitenClick` to a braced block. Lines already within the limit, such as `lblVersieDatum`, stay as they are.

There are edge cases to watch. Where the formatter splits string concatenations inside `QStringList` initialisers in the tests, the literal text must come out byte-for-byte the same. Line-breaking inside a raw string such as the register sample must not touch its content. I should also check that `Q_OBJECT` and `public slots:` still sit where moc expects them after reindenting; moc parses access specifiers regardless of indentation, so this is probably fine. The formatter must handle every file in one pass, including tests, so that nothing is left in the old style.

No code logic changes, so no new test is needed. The existing dialog and command tests should build and pass unchanged. That confirms the reformatting altered only whitespace and line breaks, and left captions, geometry values and object names intact.